The GUI tests deliver arrow keys and Escape/Return to windows through QTest's direct key click. That does not match how the keyboard really reaches a window. Our tests then check combo box, calendar popup and list behaviour that may depend on real key delivery. Key presses in these tests should reach windows the way real keyboard input does, with one shared approach used across the suite.

In this stored-rows test, a user moves the group combo box with Up or Down. She clicks into the other group's name box and back, then presses the opposite arrow. The test expects the group to return to 901 and the child to 986. Both arrow presses go through QTest::keyClick on w->windowHandle(). The same direct call appears in the other test files for arrows, Escape, Return and PageUp. That includes one shifted Down and a case that passes its modifiers along. Keys sent this way probably skip part of the path a real keypress takes, so the tests may not exercise what the user actually does.

I will route every such call through one helper in kv::test, KeyToWindow. It takes the same window, key and optional modifiers, so each call site changes only its name. A shared helper keeps all files consistent and keeps any delivery detail in one place. The existing assertions after each press are the check: the group value must move away from 901, and it must return to 901 with the child back at 986.